The built-in sample modules, such as the expense claim and the sales order, lay out their head fields too tightly for the editors' default 28-pixel text. Captions and boxes crowd or clip each other, so the forms look broken on first open. The generated layouts should fit that text comfortably, and the module windows should be large enough to hold them.

The head layouts place fields on a grid. Each field sits at kFieldLeft and kFieldTop plus its column times kColumnWidth and its row times kRowHeight, and is kFieldHeight tall. Today those values are 320, 40 and 30. A box 30 pixels high is too short for 28-pixel text once the frame is counted. A 320-pixel column does not leave room for a caption of up to five CJK characters beside its box. So I widen the column to 440, make the row pitch 56 and the box height 44. The gap between rows stays about the same, going from 10 to 12 pixels. I put a comment on the constant saying what it is sized for. I'm not shrinking the font, because 28 is the editors' default and the samples should show what users will really get.

A larger grid means the module windows have to grow too. expenseClaim goes from 1000×560 to 1380×620. salesOrder goes to 1380×760 so its 300-pixel line grid still fits under the head. I still need to check any other sample modules built on headLayout in the same way. The editor tests probably should save screenshots of the seeded one-part and two-part documents, so the fitted layout can be checked by eye.